When the main form's constructor throws after the window exists, for instance because the Ok button cannot be created, the destructor never runs. The window and its font are then leaked, and the window can still call back into a form that was never finished. A failed construction should clean up everything it had already made, and teardown order should stay as it is today.

Right now TForm1 holds the font and the main window as raw handles. Only the hand-written destructor frees them: it clears GWLP_USERDATA, calls DestroyWindow, then DeleteObject. If CreateWindowExW for the button fails, the constructor throws, so that destructor is skipped. The window stays alive with its user data still pointing at a dead form, and the font is never deleted. WM_DESTROY already sets window_ to null so the destructor does not destroy the window twice.

I could wrap the constructor in a try/catch that repeats the destructor's cleanup. That would duplicate the logic and every new resource would need the same care. Instead I'll give font_ and window_ their own unique_ptr deleters. The window deleter clears the user data before DestroyWindow, so the final messages find no form. Already-built members are destroyed even when the constructor throws, and the destructor can become default. Declaration order matters. window_ must come after font_, and both after the components, so the window goes first, then its font, then the components. button_ stays raw because the window owns it. WM_DESTROY must call release() rather than assign null, or the deleter would act on a dead handle. Every use of window_ as an HWND needs get(). A test should make button creation fail and check that no window or font is left, and close the window before destroying the form to confirm the handle is not destroyed a second time.